Some of the garbage packets the load-test bots send are built with hand-counted byte lengths, and one of them is wrong: the malformed-UTF-8 "type" message asks for more bytes than the literal holds. That reads past the end of the string, which is undefined behaviour and can send stray trailing bytes. Each fixed garbage text should go out exactly as written, ending in one NUL, as texts do on the wire.

In `garbage_next`, cases 2, 3 and 8 each build a `std::string` from a literal plus a length I typed by hand, meant to be the text plus its NUL. Counting them, "[3,1,2]" is 7 characters, so 8 is right, and the `{"type":99,"id":1}` text is 18, so 19 is right. The case 8 text, with its three escaped bytes `\xff\xfe\x01`, is only 14 characters, 15 with the NUL, yet I pass 17. So the constructor copies two bytes from beyond the array. The root cause is the hand counting itself: escapes make the count easy to get wrong, and nothing catches it.

Rather than correcting one number, I'll add a small template that takes the literal as an array reference and uses its size. For a string literal that size already includes the trailing NUL, so the wire form comes out right without counting, and embedded escape bytes are kept because no strlen is involved. Case 7 already appends `'\0'` to its runtime string, and the other cases stay as they are. A test should check that cases 2, 3 and 8 produce strings whose length is the visible text plus one, whose last byte is NUL, and that case 8 keeps the bytes 0xff, 0xfe and 0x01.